The main window's presentation model still names its handlers after the window's controls and events: hscTAB_Change, Form_Load, mnuSetMidi_Click, frmMIDI, gCharWidth, curColumn and so on. Reading or testing the model means knowing the old control prefixes and a naming convention that the header explains at length. I want every handler and member named for what it does, for example start-up, apply volume, apply patch, show the MIDI settings window, and toggle sound. Behaviour must not change. The old control names should survive only on the Qt side, where the window's objects and menu table need them.

Today the constructor wires the scroll bars and the label box to handlers called hscTAB_Change, txtTAB_Change, hscTempo_Change, hscVolume_Change and HScrollPatch_Change. Start-up is Form_Load. The MIDI settings form sits in an optional called frmMIDI, and its channel bar calls HScrollMIDIChannel_Change. Menu entries land in mnuSetSound_Click and mnuSetMidi_Click. The character width used by CursorX is gCharWidth, and the cursor state is curColumn and selLength. Each name says which widget fired and how, but never what happens. The header needs a paragraph just to decode the prefixes, and tests read like event replays: form.lblStr_MouseDown, fresh.Form_Load().

The cause is simply that the model kept the window's naming scheme after the model was separated from the window. The Qt window only forwards events, so it is the one place where control names still mean something.

I will rename by intent. Form_Load becomes StartUp. The change handlers become ShowChosenTab, LabelEdited, ApplyTempo, ApplyVolume, ApplyPatch and ApplyMidiChannel. mnuSetSound_Click becomes ToggleSound and mnuSetMidi_Click becomes ShowMidiSettingsWindow. frmMIDI becomes midiSettings, gCharWidth becomes charWidth, and curColumn/selLength become cursorColumn/selectionLength. One alternative is to keep the old names and add intent-named wrappers. That doubles the surface and leaves the prefix convention in place, so I am doing a straight rename.

I am deliberately keeping the public controls' own names: hscTAB, HScrollPatch, hscVolume, lblVolume, lblPatchNum, and HScrollMIDIChannel and lblMIDICh on the settings form. Those are the control models the Qt side binds to by object name, and renaming them is a separate job.

The bodies stay identical, and a few things depend on that. StartUp still refuses when another copy runs, and it still sets the channel before patch and volume. That order matters because ApplyMidiChannel pushes the channel's stored patch and volume back into the bars. ShowMidiSettingsWindow still recreates the form if it has been reset, and still resets it after showing it.

Other places have to follow the rename. The header declarations and its opening comment need updating. The Qt window's connections and its menu command table must call the new names. The tests that call these handlers or read frmMIDI need the new names too. The finder's cmdFind_Click becomes Find in the same sweep, and the mouse hint handlers become HintFretboard, HintFinger, HintButton, HintUpDown and HintTabPosition. Every remaining use of gCharWidth, curColumn and selLength across the form's source files needs a search. Probably kVersion and kStartSettings also move out of the header into their own start-settings header, and this file must still see kStartSettings. I should check its include path.

Since nothing behavioural changes, the existing tests are the pin. The start-up test should still see exactly one open of the MIDI output. It should still see program change 0 at message 49 and patch 25 at message 99, volume 100, channel caption " 1", and "Steel strings" renamed to "Jazz" when the patch bar moves to 26. The hint test should still produce its blue hints and the black "TAB: 0 of 0". If everything compiles against the new names and these tests pass unchanged apart from the renamed calls, the rename is complete.